An NDDO calculation always takes the occupied orbitals in the order the starting orbitals come in. Those starting orbitals are the saved guess or the eigenvectors of the guess matrix, so a user cannot choose which orbitals are occupied, for example to reach an excited or alternative state. When the guess step has an orbital order from the group "order", the first NDDO evaluation should occupy the orbitals in that order. Later evaluations keep continuing from their own saved orbitals.

Today nddo_energy reads the starting orbitals from rec::nddo_Ca when that record holds nbf² values. If not, it reads them from rec::guess_Ca when guess_nc matches nbf. Otherwise it lets nddo_model_energy build them from the guess matrix. The SCF then fills the orbitals in the order they arrive, so an order from the guess step, which is probably stored in rec::guess_na, is never applied. I need to pass that order through, and only on the first evaluation. Once rec::nddo_Ca exists, those orbitals are already converged in the chosen occupation. Permuting them again on a geometry step or a gradient call would scramble the state.

So I track a `first` flag that is true whenever nddo_Ca is absent. When guess_na holds at least nbf entries, I read nbf of them into a PoolArray<int>. nddo_model_energy gets a new `order` argument placed before `final`. It permutes the columns after choosing start or guess, so the order works for both sources. Each column is a contiguous block of nbf values in column-major storage. Index checks belong inside the model: an index out of range, or one that repeats, must stop with a fatal error naming the entry. A silent bad permutation would be worse.

Every caller of nddo_model_energy has to change, including the test helper `evaluate`. One test should check that swapping two occupied orbitals gives the same energy within 1e-10. Another should check that a repeated index stops with the message "entry 2 names orbital 1".